TraPrint runs before every emission of every dump, so its cost adds up quickly. Today each call formats through the C library's general formatter, sometimes twice, and then the output measures the finished text again before copying it. The common formats used in dumps should be formatted more cheaply, and outputs that copy the text should not have to re-measure it. The text each output receives must stay exactly as it is now, including for long texts, unusual conversions and a %c that writes a zero byte.

At present TraPrint calls vsnprintf into the stack buffer. If the result does not fit in kStackTextSize, it resizes heapText and formats again from the va_copy. It then hands only the text to OnTraPrint, so an output such as TraceToolSink has to find the text's length itself. Most dump formats use only a few simple conversions, so the general formatter and the later measurement are repeated work on a hot path.

I plan to try a dedicated formatter for the common conversions first. When it returns a negative length, meaning it does not handle the format or the text is too long for the stack, I fall back to the existing vsnprintf path. The first attempt consumes its va_list, so the fallback needs its own copy, and the heap retry needs yet another. That is why I make a third va_copy out of "again" before using it. In the fallback I take the length with strlen rather than trusting vsnprintf's count, because %c can write a zero byte and the text visibly ends there. If vsnprintf fails, the result is an empty text of length 0. I pass the length through a new virtual, OnTraPrintMeasured, whose default forwards to OnTraPrint. That leaves existing outputs unchanged, while TraceToolSink overrides it to write exactly that many bytes. The stderr path still uses fputs.

Tests should compare the text and length each output receives with what vsnprintf plus strlen would give. They should cover the handled conversions, unhandled ones, texts longer than the stack buffer, and a %c of zero. They should also check that an output without the override still gets OnTraPrint. I still need to check that the fast path never reports a length beyond the first zero byte.